The GF(2^16) multiply-and-add dispatch goes no higher than AVX2. On processors with AVX-512BW or GFNI, the bulk arithmetic runs narrower and slower than the hardware allows. The dispatch should detect these features reliably and take the wider paths only where the processor and the operating system actually support them.

Today the detection file has HasAvx2, which checks the CPU feature and also checks that the OS saves the SSE and upper-YMM register states through SavedRegisterStates. The dispatch table picks the first available entry in fastest-first order. I need matching predicates for AVX-512BW, GFNI and the two combined, so the new table entries can be gated on them. Leaf 7, subleaf 0 of cpuid reports AVX512F and AVX512BW in EBX and GFNI in ECX, so I add a small helper that returns one register of that leaf, or 0 if the leaf is missing.

CPU bits alone are not enough for AVX-512. The OS must also save the opmask and both ZMM halves, which are state bits 5, 6 and 7, on top of what AVX2 needs. Otherwise using the registers faults or silently loses state. GFNI here runs on 256-bit registers, so it builds on HasAvx2. A test should compare each predicate with __builtin_cpu_supports and check which path name the dispatch chooses.